If a reference scan is stopped before it has looked anywhere, the status line still reports "No code refs found at all! Check the sections' code flag!". That is misleading: the sections may be fine, and the scan just never reached them. A stopped scan that found nothing should not blame the code flags. The earlier status text should stay as it was.

At the end of TScanRun::run, after finishAll and hiding the gauges, the code always calls reportReferenceCounts. That routes through referenceCountsText, which gives the code-flag warning whenever both stores.jumpCalls and stores.imports are empty. The check has no idea whether the scan ran to the end. So a stop request, even one made before any section was visited, ends with advice about section characteristics that nothing supports.

I'll put the empty-stores check into a small helper in the anonymous namespace so referenceCountsText and run() use the same condition. In run(), when stopped() is true and nothing was found, I return before reporting. I'll still report a stopped scan that did find something, because its partial counts are true as far as they go. I prefer this over making referenceCountsText aware of stopping because it keeps the text function free of run state. The tests should cover three cases: non-code characteristics with no stop, which gives the warning; code characteristics, which gives the full counts line; and a scan stopped before it starts, which leaves the cleared status text empty. In every case the stores should end up unlocked. The thread-stop test should also check that the last status text is not the warning.